When a call that never returns is the last instruction of its function, the return address points at the first byte of the next function. Exception call stacks written into crash reports can then name the wrong function for that frame. They should name the function that made the call, with its start address, while still recording the exact return address unchanged.

The log writer takes the exception's stack as a list of return addresses through kocrash_log_writer_set_exception and symbolicates each one. A return address is the instruction after the call. When the caller ends with a noreturn call, that address is exactly the start of the next symbol, so a plain lookup names the wrong function. The companion tests point the same way. The processor expects an exception's frames to be return addresses only. The first processor frame, unlike the crashed thread's first frame, belongs to the calling image. So the fix is probably to look up the symbol at the address minus one for return addresses, and to keep the reported instruction pointer untouched. I'd rather not rewrite the stored address, because consumers compare it against the raw value.

I need a fixture that reproduces the layout reliably. That means a shared helper, kocrash_fixture_call_last, whose final instruction is a noreturn call, plus a label kocrash_fixture_after_call placed right after it. Other test suites reuse the same helper. The test sets a single-frame exception stack containing &kocrash_fixture_after_call. It checks that exactly one frame comes back and that its instructionPointer equals the raw address. It also checks that the symbol name contains kocrash_fixture_call_last and that startAddress equals that function's address. Matching on a substring allows for decorations the symbol table may add to the name.